Transparent areas of a picture are treated as ordinary pixels today. A fully or mostly transparent region is sampled as whatever colour its RGB bytes hold. It then gets stitched, counted, listed in the legend, and it can even pull the thread reduction toward a colour that no one sees. Pixels that are less than half opaque should instead count as bare cloth: white, unstitched, and left out of the palette choice. The picture's own transparency should survive reduction unchanged.

Right now sampleGrid fills the matrix with white and then, for every grid cell that falls inside the surface, copies the surface colour without looking at opacity. PixelSurface cannot describe alpha at all. The three converter calls (superReduce, saveEffect, and EditPreparation::prepare) hand ReductionMethod::convert only the method code, the two buffers and the settings, so the thread reducer sees every pixel as something to match. With an alpha byte on the surface, I can mark a cell as cloth when its alpha is under 128, so 127 is cloth and 128 is a stitch. In sampleGrid I call setCloth instead of set, which leaves the white from the fill in place. Out-of-bounds cells stay white and are not cloth, which keeps the existing "grid beyond the picture reads white" behaviour.

Marking the cells is not enough on its own, because reduction also picks the palette. So each convert call gets the matrix's cloth rows for the grid, or for the buffer size in EditPreparation, and convertToThreads passes them through only when their size matches the picture. A size mismatch falls back to no mask rather than misreading the mask. Writes already skip non-RGB bytes, and I say so in the docs. My test sets alpha values of 0, 127, 128 and 255. It checks that the cloth count and the white cells hold across both the preview and superReduce, that (1, 0) stays a stitch, that the alpha byte outlives the painting back, and that the chart stitch count leaves out the cloth cells.